Dragging rows from the compare window's result list onto the user list does nothing. It should add the dragged rows, just as the Add to User List button does. It also has to work when the compare window is shown modally. Right now a modal window blocks input to every other window, and that includes drops on the user list, so the drag has nowhere to land.

The compare window already calls RegisterUserListDropSource for CompareListView with BtnAddList, and a comment says a drag from the list onto the user list adds rows the way the button does. But the list view never starts a drag. TExtListView only turns on its views' drag and sends the drag start to a handler once SetOnStartDrag has been set. The search window and the main window's disk drag now hand their row drags to that handler, and the search window passes ExecRowDrag from RecordDrag. For the compare list I do the same, but I wrap the ExecRowDrag call, because I can't pass ExecRowDrag straight through.

The wrapping is needed because when TCompareForm is shown modally, Qt's window modality rejects drops on any window outside its own family. So while the drag runs, if UserListForm is visible and this window isModal(), I make this window's windowHandle() the transient parent of the user list's QWindow. After ExecRowDrag returns, I restore the previous owner. I keep both handles in QPointer so a window closed during the drag doesn't leave a dangling pointer. If the user list is hidden, or the window isn't modal, nothing changes.

Tests should check two things. First, a drag in the modal case adds the rows to the user list. Second, the transient parent is back to what it was after the drag, whether it was dropped or cancelled.